After a settings file is loaded, choosing a different MCU group still carries the file's loaded page lines and interrupt-level panel rows. They land on the other group's pages at the same positions, so the generated code is wrong. For example, a Timer RE gets the file's ADC4 level. When the user chooses another group, the loaded set-up should be dropped. Choosing another part of the same group should keep it.

Today ApplySettingsSelection picks the file's series, group and part through OnSelchangeGroup and OnSelchangePart. The setup page keeps m_loadedText and the panel rows afterwards, whatever the user picks next. Those lines are keyed by page position and tag within the file's group, and another group has different pages there. So I need to record which group record the loaded file chose, and clear the loaded state when OnSelchangeGroup sees a different record.

The catch is that ApplySettingsSelection itself drives OnSelchangeGroup. While it applies the file, the recorded group has to be 0 so that nothing is cleared. Only after OnSelchangePart do I set m_loadedGroup from SelectedGroupRecord(). If the file's selection is not found, m_loadedGroup stays 0. Reselecting the same group keeps the set-up. Going to another group and then back to the file's group does not bring it back, because it is already cleared. A series change that goes through OnSelchangeGroup should probably behave the same, but that still needs checking.

ClearLoadedState also has to reset the recorded group. Tests should cover:
- picking another part;
- picking the same group;
- picking another group, alone and then back;
- a series change;
- a round trip where a panel level would otherwise leak into the other group's code.